When the caret sits directly in front of a rule's closing brace, the editor does not treat it as inside that rule block. A caret there is plainly still in the block, and actions that work on the rule at the caret should pick up that rule.

Right now RuleBlockAt just hands the caret to blocks.InnermostBlockAt. For a caret sitting right before "}", that lookup probably treats the closing position as outside the block, so it returns the enclosing block or nothing. The cause is likely an end bound that excludes EndPos. I don't want to loosen InnermostBlockAt itself. Other callers may rely on its bounds, and this function is interim anyway, until the declaration parser supplies the answer. So I check first for a block whose EndPos equals the caret and return its index. Only if none matches do I fall back to InnermostBlockAt.

The scan takes the first match. I'm assuming two blocks don't share an EndPos, which I still need to confirm for nested blocks. The comment above the function should also say that a caret before the brace counts as inside.

Tests should cover three cases. A caret exactly at a block's EndPos should return that block. A caret one position later should not. Carets in the middle of a block should behave as they do now.